What each ЗОРБЕЛ generation means is spread around as bare numbers. Code 1 is the .01, 5 is the .02 and 3 is the .03 or an image file. The main window has its own copy of which tabs and grid columns a .01 leaves empty, which generation gets no diagram and which gets no S and V calculation, and how tabs are titled. The command-line batch, the received-instrument name and the simulator each keep another copy. These copies can drift apart, and adding or correcting a generation means hunting them all down. I want one description of the generations that all of these places follow, with what users see staying the same.

Today the main form decides everything from `InstrumentType` as a raw number. `hideZorb01Columns` runs only when the type is 1. It hides grid columns 3 and 4 on tabs 3 and 4, so it depends on both the tab numbering and the column positions in the grid. `en_but` turns on every table command and then turns off `N34` for type 1 and `SV1` for type 5. For a read-only table it also turns off `N4`, `N5`, `N36` and `N37`. Tab titles come from `tab % 2`, and `bin1Click` writes 3 as the type of an image loaded from a file. None of these rules says why they hold. The batch runner's `instrumentTypeOf`, `InstrumentTypeName` and the simulator's digit map each repeat the same code table in their own way.

I'll put the knowledge in a single generation description that is looked up by code. For each generation it records its basic and individual tabs, the fields its rows leave empty, and whether the diagram and the statistics are offered. The form then asks `generationOfCode(InstrumentType)` and does not test numbers itself. `hideEmptyColumns` replaces the .01-only function and is called unconditionally after decoding in `Create_DB` and `N4Click`. It walks the columns of `model(tab)` for the generation's two tabs and hides each column whose `field` is in `hiddenFields`. Matching on the field instead of a position means a change to the column order no longer hides the wrong column silently. The image-file code becomes a named constant instead of a literal 3.

For the commands I'd rather not keep the enable-all-then-disable-some pattern, because it splits one rule across two places. `tableCommands` will return entries that each carry `changesTable` and `offered`. One function, `enableTableCommands(open)`, then works out each action's state as open, offered, and not blocked by read-only. `en_but` and `dis_but` both become calls to it, so the read-only set and the per-generation exclusions live next to the action they apply to. The read-only set stays `N4`, `N5`, `N36` and `N37`. `SV1` and `N34` are never marked as changing the table, and the generation decides whether they are offered.

Edge cases come down to an unknown or missing code. If `generationOfCode` returns null, `hideEmptyColumns` hides nothing and both the diagram and the statistics stay offered. That matches the old behaviour for any type other than 1 or 5. The tab titles will come from `tabMode(tab) == 0`. I still need to confirm that `tabMode` maps odd tabs to the basic mode, so that the titles come out exactly as `tab % 2` gave them. While I'm here I'll note in a comment that "Перенумировать" is a deliberate spelling users know. The settings-key include moves to its new session location.

The same description has to feed the other copies as well. The batch runner should take its `--generation` check and code mapping from it, and `InstrumentTypeName` should return its shown name. The simulator should derive the identification digit from the generation's code, and the headless statistics should follow the statistics flag instead of refusing type 5 by number. The header gains the command struct and drops the old function. Whoever fills in the generation data has to make sure the .01 entry names tabs 3 and 4 and the class and variation fields. Otherwise the grids will differ from before.

Tests should pin down several cases. After decoding .01 data, the class and variation columns on its two tabs are hidden, and nothing is hidden for the other generations or an unknown code. The diagram is off only for a .01 table and S and V only for a .02 table. A read-only table disables exactly the four commands that change it, and closing a table disables everything. Tab titles should still alternate with basic first.